If the command-line tool is ended partway through a radio transfer, it leaves a lock file behind in the shared lock folder. That happens on Ctrl-C, a kill, a terminal hang-up or a crash. The next run may then find the port locked by a process that no longer exists, and if the file belongs to another user it cannot be removed at all. A run that dies should give the port back, and the signal should still end the process the way it normally would. When a stale lock does block the port, the error should name the file, its owner and the fact that its process has ended.

Today the port lock is left to QSerialPort. It writes an LCK..name file into the first usable lock folder and removes it only on a clean close. When a signal ends the process, that close never runs, so the file stays. The file holds the dead pid. When the file belongs to another user, the shared lock folder stops anyone else from removing it. That is the failure users can hit.

I will add a signal handler, installed early in makeLinkApplication before the QCoreApplication exists. When the signal arrives, it unlinks the locks this process holds and then restores the previous action and re-raises the signal. That keeps the exit status and any core dump as they were. A handler may not allocate, so the held paths go into fixed storage with atomic used-flags. A path is recorded only after the file is read back and found to name this process's pid, so the handler never deletes someone else's lock. I could have re-derived the lock path inside the handler, but that would need QString work there, which is not allowed. To find the file at all I need serialLockFile, which follows the same order of folders and the same naming that QSerialPort uses. I also need lockHolder, which reads the pid and the file's owner and detects a stale file with kill(pid, 0) and ESRCH. The HiddenInput prompt code saves its own previous signal actions, and that code needs a look so the two handlers chain rather than overwrite each other.

The edge cases are a path too long for the fixed slots, all slots in use, and a lock that QSerialPort has taken over from a stale one. In each of the first two the lock is simply not recorded.

The test runs the CLI against the simulator with --baud-delay so the read is slow. It waits for "Reading from Radio: 10%" and checks that lockHolder names the child's pid. It then sends SIGINT, SIGTERM, SIGHUP or SIGSEGV. It expects QProcess::CrashExit, no lock file left, and no partial output file. Core dumps are turned off with setrlimit in the child so the SIGSEGV case leaves nothing behind. Port tests separately cover taking over a stale lock and naming another user's stale lock.